When a batch is reported in the batch report tab, or a report is returned, some parts of the tab already fade into their new look together: the redownload button, the unreported section and the figures row. Other parts change that same moment but just snap. These are the cap bar's legend ("本轮选中" becoming "本批上报"), the choosing toolbar when it locks or unlocks, the claim rows taking on or giving up their report codes and locked circles, and the reset-cap link appearing or disappearing. Everything the state changes should move together with the state's motion, and still respect reduced motion.

Right now `refreshAmounts` and `refreshClaims` apply their updates directly. The cap bar gets `setArguments(bar)` whenever its arguments differ. The toolbar's text, accessible name and enabled state are set on every refresh. The model gets new claims and report codes the moment the list or rows key changes. `m_resetCap` is toggled with plain `setVisible`. Meanwhile other parts of the tab already cross-fade when `m_stateChanging` is set. So when a batch is reported, the fading parts sit at opacity near zero while the legend, the dimmed toolbar, the row codes and the reset link have already jumped.

The fix is to route each of these through the same motion, and only during a state change. For the bar, I wrap `setArguments` in `Motion::crossFade(m_bar, reportStateMotion(), …)` when `m_stateChanging` is set and the `waitingLabel` actually differs. Any other argument change, such as figures moving as the cap is typed, stays instant. Fading the bar on every amount change would be noise. For the reset link I use `showForState` instead of `setVisible`, probably the same helper the other fading widgets already go through, so it appears or disappears with the state.

For the toolbar, I collect the six updates into one lambda. I cross-fade `m_toolbar` only when the lock really flips, and I read that as `m_autoPick->isEnabled() == locked`: if auto-pick is enabled while we are about to lock, or disabled while unlocking, the state is turning over. This check must run before the lambda applies the new enabled state. Otherwise the toolbar is updated plainly, so a text change between "清空" and "全选" from ordinary selection never animates.

The rows need the most care. The claims-key comparison and the rows-key comparison are currently interleaved with applying them. `setClaims` runs before the rows key is even built. I first compute `listChanged` and `rowsChanged` as booleans. Then I put both applications, plus the final `fit()`, into one closure, so everything the list shows changes inside a single cross-fade of `m_list`. The rows key still has to be computed from `listed` and `selection`. That is fine, because it depends only on data, not on the model. The cross-fade captures by reference, so it has to run its closure synchronously. I assume it does, since the other call sites already pass lambdas that touch locals. That is worth a quick check in Motion. If nothing changed during a state change, I skip the fade and just call the closure, which only refits.

Edge cases: under reduced motion, `crossFade` presumably just applies the change at full opacity, and the existing reduced branch expects every moving widget at 1.0. A return, which unlocks, goes through the same conditions in reverse. A refresh while `m_stateChanging` is set but nothing differs must not start a spurious fade on the bar or toolbar. The conditions guard against that.

The test should put a cap in first, so the reset link is visible and the figures row has been laid out. Then it reports the batch under a manual clock and checks four things: the bar's `waitingLabel` is "本批上报", auto-pick is disabled, the reset link is hidden, and the list still has its two rows. After that it asserts that the redownload button, unreported section, figures row, cap bar, claims toolbar and claim list all start near 0 and sit near 0.5 at 125 ms, that the redownload button and claim list stay below 1 just before the end, and that they reach 1 at 250 ms. With reduced motion, all of them should be at 1.0.